In the combination-analysis window the Tab key does not follow the layout. Focus jumps into the run controls on the right before it reaches the search half on the left, so keyboard users move through the window in an order that makes no sense. With larger or different fonts, some list headings and the run figures don't fit either. The list columns clip their headings, and a run that produces a long check count can widen the control column and shift the layout. Tab should go left to right and leave the grids. Columns and the control column should be wide enough for their text from the start, without becoming narrower than they are now.

The constructor builds the right-hand panel, with its list and run groups, first. Only after that does it call CreateSearchHalf. Qt probably adds widgets to the focus chain in the order they are created, so the run widgets sit ahead of the search widgets and Tab reaches them first. The simplest fix is to call CreateSearchHalf before the right panel is built. The layout code can stay as it is, because adding the finished widget to the horizontal layout later does not change where it sits in the focus chain. I prefer this to a set of setTabOrder calls: it is one move, and it keeps the tab order tied to how the window is put together. A comment at that spot should say the creation order matters, so nobody moves it back.

CreateListGrid gives each column a fixed width from kListColumnWidths and sums those widths into a fixed grid width. When the header font is wider, the headings get clipped. I'll measure each heading from the model's headerData with the header's QFontMetrics, add some padding, and take the larger of that and the table width. The sum then uses the same per-column values, so setFixedWidth still matches. The existing widths stay as the minimum. The search grid's date column elsewhere gets the same treatment, measured against a whole date string.

In the run group the controls layout is added with stretch 1, so its width depends on what the labels show at the moment. A long "Prüfroutinen" figure after a run can widen it. I'll wrap the controls in their own widget with zero margins and fix its width to the measured width of the longest figure the label can show, plus a margin, using m_checks' font. That gives a width that is known in advance. I still need to check that the checks label really uses that prefix and format. If it doesn't, the reserved width won't match.

A test should walk nextInFocusChain from a starting widget and collect the named widgets that take tab focus and are visible. Tool buttons are skipped. The test compares that list against the expected left-to-right order: the radio buttons, the combos, BSuche, G1, the run controls, BStart, then GK1 and GK2. It should also check that the grids have tabKeyNavigation turned off, so Tab leaves them.